The trailing comments in the graph layout struct are out of line with the project's formatting. In the block from the graph places to the Opno_label positions they are pushed several columns too far right, and the comment on opnoShown is padded out to match that block. The comments should be laid out the way the project's formatter lays them out, so that formatting stays consistent and later edits here do not carry unrelated whitespace churn.

This is whitespace only. GraphLayout's declarations and defaults stay as they are, and so does its behaviour. Today the comments on graph and box sit at one column and those on boxLaidOut, boxHidden and opnoLeft/opnoTop one column to its left, both wider than the longest declaration needs. The comment on opnoShown is indented by many spaces to line up with them. The formatter probably wants each run of consecutive commented lines aligned just past its longest declaration. opnoCaption has no comment, so it breaks the run, and opnoShown then stands alone with the usual two spaces before its comment, like frame2Shown below it. I am applying that layout and not choosing a column by hand, because a hand-picked column would be undone the next time the file is formatted. The same formatting pass rewraps some long lines in the window code.

Nothing else needs to change for this file. No test can pin down behaviour, since there is none to pin down. What I would check is that the project still builds and that running the formatter over the file leaves it as it is.